The command-line tool cannot convert or resize images, import photos into a library, or export a photo's stored picture variants. Users want convert, import and picture subcommands, documented in usage, with convert accepting --mirror and --hq as switches that take no value.

Right now main looks up the first argument in a static map from command names to handler functions: create, add, dump, extract, columns, options, set, info, verify and mail. An unknown name falls through to usage(). The remaining arguments go to parseArguments together with a list of flags that take no value, and today that list holds only --print. The new handlers runConvert, runImport and runPicture are declared in the vlmtool namespace. To make them reachable, I register each one under its name in the map, which is the same pattern every existing command uses, so there is no separate dispatch path to build.

The convert command has two switches, --mirror and --hq, that stand alone. If I leave them out of the flags list, parseArguments probably treats the next token as their value, or rejects the command line. So both go into the list alongside --print. Tests should check that each new command dispatches to its handler. They should also check that "convert IN OUT --mirror --hq" parses with both switches set and that neither one consumes a following argument. An unknown command should still print usage.